While a fast board floods the terminal, the last lines of a burst can take a long time to appear. When drawing is expensive (a large window, long lines, a slow machine), the draw interval grows, and the view lags well behind after the data stops. The end of a burst should show promptly once data pauses, without drawing more often while data keeps streaming.

Today scheduleDraw computes the interval as the larger of kDrawIntervalMs and kDrawShare times m_frameMs. If that interval has passed since the last draw, it draws at once. Otherwise it starts m_drawTimer for the remaining wait, but only if the timer is not already running. So the last change is drawn up to one full interval later. Because the interval scales with m_frameMs, a dear draw means a burst's end sits unshown for that whole stretch, even though nothing else is arriving.

I want the timer to behave as a debounce bounded by the interval. On every change I restart it for the smaller of the remaining wait and a new kDrawPauseMs of 50. A restart replaces the running timer. The remaining wait keeps shrinking as time passes since the last draw, so a steady stream still draws by the interval's end. A pause of kDrawPauseMs draws right away. Since pauses now catch a burst's end, I can afford to raise kDrawShare from 120 to 200 so floods cost less. A test should pin down two things. A burst followed by silence is drawn within about the pause even when the interval is long. Continuous data with gaps shorter than the pause still draws no more often than the interval allows.